The main window's toolbar buttons draw borrowed platform style icons: drive, list view, reload, message-box and dialog glyphs. These are often pale or washed out on the button face. Several look alike, and some have nothing to do with the window they open. Each window button except the "NP" precursor button, which shows a caption, should carry its own bold picture. That picture should stand out strongly against the button face, and no two buttons should share one. Users pick windows from this strip by eye, so faint or duplicated pictures slow them down.

Today buildStrip in MainWindow fills a table of ToolbarButton entries. Each entry holds an object name, a window name, a tooltip and a QStyle::StandardPixmap. For each entry the loop creates a button through addWindowButton and sets its icon with standardButtonIcon. The precursor button gets no picture. The table flags it with QStyle::SP_CustomBase as a sentinel, and when the loop sees that value it sets the caption "NP" and applies a cyan face that turns grey when disabled.

The weakness is in where the pictures come from. Standard pixmaps depend on the platform style and were never meant as toolbar art for a lottery program. On many styles they are light grey line art that leaves little strong ink on the button face. Nothing also stops two slots from mapping to similar glyphs. Picking nearer standard pixmaps would only move the problem around, because the style still decides how they look. So the buttons need pictures the program owns.

I plan to route each window button through a small enumeration of program-drawn icons, ToolbarIcon, with a toolbarIcon function that returns the QIcon for each value, declared in core/gui/ToolbarIcons.h. Each window gets its own value: Archive, Spy, Cycles, Last360, AmbataMethod, AllAbout90, WheelCombinations, AbsentNumbers, PivotAmbo and MiniDrawList. Without standard pixmaps there is no natural sentinel for the caption-only button. Reusing SP_CustomBase, or adding an enum value that means "no icon", would blur what the type is for. So I will make the field a std::optional<ToolbarIcon>. The precursor entry then holds std::nullopt, and the loop tests for an empty optional instead of comparing against a magic value. The "NP" caption and its cyan and disabled-grey styling stay exactly as they are, and every other button sets its icon from toolbarIcon of the held value.

The icons themselves still need drawing. They must be opaque and far in colour from the button face, so they read as bold under whatever palette is active. They must also look different from each other at the button's icon size. The enabled-versus-disabled check in the existing tests compares ink when on against ink when off, and it requires at least ten icons. Drawn icons have to keep passing that check, so their disabled rendering must still lose more than a third of its ink. I need to confirm that the QIcon I build gets a proper disabled mode, either generated by Qt from the pixmap or supplied by me. Other callers of standardButtonIcon elsewhere are untouched, and helpButton still uses a standard pixmap.

A test should walk the ten window buttons by object name: Command1, Command8, Command10, Command7, Command11, Command12, Command5, Command14, Command15 and Command2, leaving out Command9. For each button it should assert that the icon is not null. It should render the icon at the button's iconSize and measure the share of pixels that are strongly opaque and far from the palette's Button colour. A floor such as 0.2 of the area, with the button name and share in the failure message, makes a weak icon easy to spot. The test should also compare the rendered images and fail if any two are identical. The precursor button keeps its own checks through its caption.